When a font is replaced by a substitute, a code's character is taken only from its glyph name. Codes whose glyph names say nothing, such as subset names like "g12" or fonts without names, are dropped. A symbolic font with no Encoding and no standard name is refused outright, even when its own ToUnicode map says exactly which character each code shows. The effect is that text in such fonts either stays unreplaced or loses characters. The replacement should use the font's ToUnicode map whenever it reliably names a single drawable character for a code.

Today ReplaceSimple builds its character list with a local lambda that maps a code to its glyph name through GlyphList::ToUnicode and accepts only a single-character result. For symbolic fonts with neither an Encoding object nor a standard name, it returns false up front. PutLatinEncoding repeats the same glyph-name lookup. Codes without a usable name become ".notdef" where WinAnsiEncoding has a name for that slot, and otherwise are skipped. The fonts that gain most from substitution are subsets and symbolic fonts, and those often have meaningless glyph names but a good ToUnicode map. So the current rule throws away information the font already carries.

I'll lift the lookup into a shared CharOfCode that both callers use, and declare it in the header next to StyleOf. The glyph name still wins when it yields exactly one character. Otherwise, if the font has a ToUnicode object, I query it for the single code and accept only one UTF-16 unit. I reject controls below 0x20, anything from the surrogate range up to the end of private use (0xD800 to below 0xF900), and U+FFFD. None of these names a character that a substitute font can draw. Taking multi-unit results would bring in ligature expansions and surrogate pairs, which don't map to one glyph, so I leave them out.

For symbolic fonts by code I drop the early refusal and instead fail when any code in e.codes lacks a character. With the program gone, a partial map would quietly lose glyphs, so such a font is replaceable only if every code shown resolves. Other fonts keep their current behaviour of skipping unresolved codes, and the empty-chars check stays in place.

PutLatinEncoding now keys off the character rather than the name. A glyph name can be listed yet disagree with what ToUnicode says the code shows, or it can be unlisted while the character is known. So I keep the original name only when it is listed and its own Unicode value equals the resolved character. Otherwise I use GlyphList::NameFor. The false return when no listed name exists stays. The header comment needs updating to say "the glyph of the character it shows".

Tests should cover the following. A symbolic font with no Encoding and a full ToUnicode map gets replaced. The same font with one code mapping to private use or U+FFFD is refused. A subset font with names like "g5" gets Differences built from ToUnicode. A listed glyph name that contradicts ToUnicode is rewritten to the ToUnicode character's name. A code with no name and no map still becomes ".notdef" where WinAnsi has a name for it.